When the game crashes or is killed in the middle of a race, the demo being recorded is lost. It sits under a temporary name and never reaches "demos/default.zrdemo" or a time trial's "lastlap". A killed race should still leave a playable demo under its own name, covering as far as the last chunk written, because that is exactly the race a player wants to watch back.

Right now demo_start_recording opens the target with file_create_safe, so chunks go to a ".tmp<pid>" file beside it. file_commit in demo_close_recording renames that file onto the real name (file_commit_partial does when the flush or a write fails), and on a write error stop_on_error relies on file_commit_partial to do the rename. A process that dies never reaches either call. Each chunk is flushed, so the bytes are on disk, but under the temporary name, which the game probably never reads. My fix is to open the target in place: file_home_path, then file_open with "wb". Closing becomes a flush-and-error check followed by file_close, and stop_on_error only needs file_close. Once nothing calls file_commit_partial I can delete it from the file module and its header.

The cost is that the old demo is truncated as soon as recording starts, not when it finishes. The backups from demo_shift_backups still keep the earlier recordings when they are configured. A second risk is a refused recording, such as the file currently being played under another name through a hard link, since an in-place open would wipe it. The refusal has to happen before the open, and a test should check that the played file's bytes are untouched. Other tests should cover two things. The interrupted file must be read at the real name, not the temp name. A race or time-trial lap left unclosed must parse and play up to where it died. The time-trial test's comments need rewording, because "lastlap" is now recorded into from the start of each lap.